The chart page benchmark reports draw times and peak resident memory, but nothing shows whether repeated redraws leak. Each redraw should replace the previous chart, picture and hot spots rather than accumulate them. I want the benchmark to report how much resident memory grows over many redraws of a large (20000-row) chart, so that a leak shows up as a number.

Right now `measure` draws the page, reports the median wall and CPU times, and on the first 20000-row run reports peak resident memory once, guarded by `peakReported`. Peak memory only tells me the high-water mark. A slow leak, such as hot spots or old pictures kept around on each `drawChart`, would hide under that peak. So inside the same 20000-row branch I'll redraw repeatedly and report the change in `ProcessMemory::residentMb()`. That probably needs a current-resident query next to `peakResidentMb`, which I still have to check. The flag now covers more than the peak, so I'll rename it `memoryReported`.

Comparing just two draws would pick up noise from allocator pools and glyph caches filling on first use. So I first do 30 warm-up draws, then take a baseline, then 100 measured draws. The reported growth should sit near zero. Any steady per-draw retention adds up over 100 iterations and becomes visible. Resident size can also shrink, so the reported difference may be negative, which is fine.